The New Survey million-station benchmark gives a single run, and its headline number, the ratio of the command's time to a plain read that keeps every double exact, is unreliable. That read is timed once, at a different moment from the command. On a machine whose speed drifts a lot over seconds, the ratio can swing widely between runs. I want the benchmark to report a figure I can trust from one invocation. The baseline should be measured close in time to the command, each run should start from a freshly started application, and the spread across runs should be visible.

Today BM_NewSurveyMillionStations starts the application and opens the main window once, before the loop, and is registered with Iterations(1). Inside the loop it does several things in order. It times a plain read of the million stations, then reads them again with SQLite's whole-number column, then reads them into kept rows, and only after that times ChooseWell for ID_NEW_SURVEY. It sums times into dPlain, dPlainExact, dCommand and the CPU totals, and divides those sums at the end. The exact read that "exact_ratio" rests on therefore happens well before the command, with the kept-row read in between. If the machine speeds up or slows down in that gap, the ratio moves even though the code has not.

My fix is to bracket the command. I time one exact read just before ChooseWell and one just after, and compare the command against their mean. I do this instead of repeating the earlier read, because the mean of the two cancels a linear drift across the command window. I move the exact read to after the kept-row read so that it sits right next to the command. I also give the dCommand, dPlain and CPU figures per-run scope rather than accumulating them, because each run's ratio should be taken within that run.

One run is still one sample, so I go to three iterations and report medians. Summed totals would let one slow run dominate; a median resists that. I add a small Median helper that sorts a copy and returns the middle element, taking the upper one for an even count. It returns 0.0 when the vector is empty, so a run that skips with an error before pushing anything still gives defined counters. I also report "exact_ratio_min" and "exact_ratio_max" so the spread is visible. I add "command_s" as the median command time, and "ratio", "cpu_ratio", "read_once_s", "read_exact_s" and "kept_read_s" become medians too. The cpu ratio guards against a zero dCpuPlain as before. The memory counters "peak_MB", "kept_read_MB" and "kept_MB", and now also "plain_MB", keep the last run's value, which is fine because memory growth is not what drifts.

Each run should measure the first New Survey of a fresh application, not a warm second one. So StartApplication, OpenMainWindow and the db->Connect for the plain connection move inside the loop. At the end of each run I reset plain and call StopApplication. That cleanup is no longer done after the loop, though fs::remove_all(dir) stays there. On failure to start, I skip with the error and break rather than return, so the directory still gets removed.

I teardown before the row-count check. Then an error break does not leave an application running, and the check now covers both exact reads as well as the plain read and bChosen. SetIterationTime still gets the command's time, so the reported iteration time is unchanged in meaning. The header comment needs updating to describe the before-and-after mean, the three fresh runs and the min/max counters. I include algorithm for sort, min_element and max_element.

To verify, I would run the benchmark and confirm that three iterations complete, each starting and stopping the application cleanly. All counters should be present, with exact_ratio lying between exact_ratio_min and exact_ratio_max. A failed start should still skip with an error and remove the temporary directory.